The end-to-end target test waits on the pending UI request by bare numbers. It treats 4 as the friend's party invitation and 0 as nothing pending, so a reader has to know the code table to follow the steps. The pending request now has named values. This test should check "party invitation" and "none" by name, like the other tests that read the pending request, so its intent is plain and it stays in step with that type.

Today this test includes the pending-request header and compares PendingUiRequest with integer literals. It waits for the value 4 while the invitation's OK button is placed. After the OK click it waits for 0, together with InParty and three party bar rows. The other tests that read the pending request are moving to a typed UiRequest, with names such as PartyInvitation and None, and drop their magic numbers. Those tests include a UiRequest header, and one of them also has to print the value through CodeOf. If PendingUiRequest becomes that type, comparing it with a bare int may not compile. Even if it does, leaving numbers here would break the pattern. So I swap 4 for UiRequest::PartyInvitation and 0 for UiRequest::None.

On includes, I switch this file from the pending-request header to the UiRequest header. I should check that the declaration of PendingUiRequest still gets into this file through some other include. Another test keeps both headers, so that is worth a look. The waits keep the same conditions, so nothing about the run changes: the invitation box's OK still answers 0 to the peer, and the bars still show three rows. Because the lambdas get longer, I rewrap them to fit the line width. No new assertion is needed. The test already pins the invitation being pending and then being cleared, and it now does so by name.